Group boxes mirrored from Win32 dialogs draw their frame below the whole title, the way Qt does by default. A dialog draws it differently: the frame's top edge runs through the middle of the title. Because of this, controls that the dialog template places just under the title end up above the frame or cut by it. Group boxes should look the way the dialog's layout expects, with those controls inside the frame.

The group box adapter now creates a plain QGroupBox. Qt's style reserves room for the title above the frame and puts the frame's top edge under the text. Win32 dialog coordinates assume the edge crosses the title's vertical middle. The child controls are placed at the template's pixel positions, not by a layout inside the box. So a control at the first line under the title overlaps the frame or sits outside it. I plan to fix this in the adapter's Make with a style sheet: a 1px border in palette(mid), a margin-top of half an em, and the title anchored to the margin origin at the top left. That pulls the edge up to mid-title. It is simpler than a custom paint override, and it keeps the widget a QGroupBox, so Apply's setTitle still works. I'll also update the file comment.

A test in the desktop mirror suite should grab the box and scan down a column at half its width, which stays clear of the title on the left. The first pixel that differs from the background is the frame edge. The test should require that a frame is found and that the box's y plus that edge is less than the hint text's y.